Reports for records that have pictures attached, such as accident injured persons or risk assessment hazards, always print those pictures after the report. Users often want only the report itself, for example to save paper or to keep photos out of a handout. The print dialog and the preview should let them leave the pictures out, only when the report has any. The choice should be remembered for next time.

Right now the report services' default print dialog hook is a small lambda. It shows a QPrintDialog and returns whether it was accepted, so there is nowhere to ask about pictures. I keep the hook's signature so that tests and the program can still replace it. I turn the standard dialog into a named static function, standardPrintDialog. It reads a small PrintChoices struct on the services instance, telling it whether to offer the option and what the current answer is. When the option is offered, it adds an option tab with a "printPictures" checkbox. It writes the answer back only if the user accepts. A rejected dialog must leave the stored choice alone.

The runner fills in the choices before showing the dialog. It offers the option only when the renderer's data holds the pictures pipeline. After acceptance it saves the answer to the preferences and drops that pipeline from a copy of the renderer's data when pictures are turned off. The preview gets a matching toggle. Tests should check that the tab is absent when offerPictures is false, and that cancelling keeps the stored value.